Processor vent chips are each simulated as a physics body. Every processor has several vents that each burst three chips, so dozens of short-lived bodies crowd the view's physics world. Chips should stop using rigid bodies and instead drift along their launch direction by themselves. Vents should still all burst together while processing and stay idle when the machinery is off.

Right now a VENTCHIP is built with QNCF_BODY and scaled by kChipScale so that it is light enough for the vent's launch speed to carry it. That means every puff of chips adds bodies to the physics world, even though a chip only lives between kLifeMin and kLifeMax seconds and nothing collides with it. I will drop the body flag and the scale constant. When a chip is emitted, its OnEmit picks a velocity: the normalized Z row of its world matrix times a random speed between kVentSpeedMin and kVentSpeedMax. Each Update then moves the translation by Velocity times QNAPP::dt, which requires including qnapp_state. When the chip's age passes its lifetime, Update recycles it and returns early, so a recycled chip never gets moved. I use the world matrix at emit time because the vent has already aimed the chip by then. I still need to check that OnEmit runs after that orientation is set.

In the test, I count VENTCHIP children under every vent in processor->Vents, since launched chips hang under their vent. Before processing starts the count should be zero. One frame after StartProcessing it should be kVents times 3, because every vent bursts at once. After the 30 unpowered seconds it should be zero again, because lifetimes expire and the vents rest while the machinery is off.